Choosing the oscilloscope command while the oscilloscope window is already open does nothing at all. If the window is minimized or buried under other child windows, the user gets no visible response and has to hunt for it. The profile, alarm and compare windows already come forward in this case, so the oscilloscope is the odd one out. I want a repeated oscilloscope command to bring the existing window back into view, restoring it if it was minimized, while still never opening a second one. All single-instance child windows should behave the same way.

Today the oscilloscope module holds its one window in a QPointer. ShowOscilloWindow returns early whenever that pointer is set, so a second request is silently dropped. The Closed handler clears the pointer only if it still refers to the same window. Placement has two branches: with an MDI frame the window goes into a sub-window with explicit flags, a 650×556 geometry and a maximized show; without a frame it becomes a top-level window parented to the shell window.

The cause is simple. Each child window module grew its own copy of the "one instance" logic. The profile and alarm modules each wrote an inline restore-and-raise block. The compare module has a private BringToFront function. The oscilloscope module never got one. I could paste the profile's block in here as well, but that is a fourth copy of nearly the same code, and those copies already differ (some call activateWindow, some call setFocus, some call show).

So I am moving the pattern into one shared holder type and changing all four modules to use it. The holder keeps the weak reference, brings an existing window forward and reports whether there was one, accepts a new window, and forgets a given window only if it is the current one. That last behaviour keeps the old equality check in the Closed handler intact. Alongside it goes a shared helper that adds a widget to the MDI area as a delete-on-close sub-window and returns that sub-window. The oscilloscope module then sets its geometry and maximizes it as before. CloseOscilloscope still calls ChildFrame, so the new header probably has to bring that declaration with it. I need to confirm that once ChildFrame.h is no longer included directly.

The edge cases are these. A minimized window has to come back as a normal window, not just be raised. A maximized oscilloscope sub-window should probably keep its state. Dropping the frameless fallback assumes shell.Frame() is never null when these commands can run, and I still need to check every caller before I dereference it. The profile, alarm and compare modules need the same conversion. The compare module's drive path calls BringToFront and then goes on to load files into the existing window.

For tests, I want a second ShowOscilloWindow call to create no new window and to make the existing sub-window visible, active and no longer minimized. Closing the window should clear OscilloWindow() and OscilloWindowExists(). After that, a later ShowOscilloWindow call should create a fresh window. A stale Closed signal from an older window must not clear a newer one.